When a client floods halvex with requests that are not commands, each one beeps, so the speaker is flooded too. A steady stream of junk should still be heard, but it should beep at a limited rate. A garbage flood should not turn into a wall of noise.

Right now, execute() calls beep() whenever a request's outcome has no activity. Every non-command request therefore beeps, and a burst of malformed packets beeps as often as they arrive. The beep itself is fine. It just needs a limit. I'll put a small complain() step in front of beep() that reads m_clock.seconds() and stays quiet if the last complaint was less than JunkBeepInterval (0.1 s) ago. Using the injected Clock, not wall time, keeps this testable with a fake clock.

The last complaint time goes in a std::optional<double> m_lastComplaint. That way the very first junk request always beeps, even with a clock whose time starts at zero. The check is a strict less-than, so a request exactly one interval later beeps again. beep() stays as it is for its other callers. A test should pin down four things: the first junk request beeps, a second one within the interval does not, one at the interval boundary does, and real commands are unaffected.